The remote-link code sets up the menu and toolbar by hand in two places: when a wait for a remote panel starts, and when that wait fails. This copies, and already departs from, the shared screen arrangements used elsewhere. After a failed wait, the stand-alone state leaves the progress gauge as it was, unlike the shared "offline" state. The remote link should use the same arrangements as the rest of the program: a failed or reset wait should look exactly like "offline", and "listening for a panel" (files only, connection menu off, gauge hidden) should be a shared, named state.

Right now `N2Click` and `failWait` each call `m_host.DisableAll()` and then a private `enableItems` helper with a hand-written list of items. In `N2Click`, the first reset enables Link, Load, Save and Default and hides the gauge. That matches `Arrangements::offline`. The second reset, before listening, enables only Load, Save and Default, and the gauge is hidden only later, after the UDP port opens. `failWait` enables the same four items as offline but never hides the gauge. So one conceptual state is spelled out three times, and one copy has already drifted.

I want the listening state to live next to `offline` in `Arrangements`, as a function that disables everything, enables the three file items and hides the gauge. `offline` then becomes that function plus enabling Link, so the two cannot drift apart. Calling it from the remote link is better than keeping the local helper with a fixed list. The helper only invites more copies. With the gauge now hidden inside the listening arrangement, the separate `setGaugeVisible(false)` after the port opens is redundant. The gauge is hidden before the port check either way, so the early return on an unavailable port is still covered. `failWait` gains the gauge hiding, which is the intended fix.

After this, `enableItems` and its declaration go away. `<initializer_list>` can leave the header, but I should check that nothing else there still needs it. A test should pin down the following. After `failWait`, Link, Load, Save and Default are enabled and the gauge is hidden. While waiting, Link is disabled and the three file items are enabled. `offline` still produces its old item set.